Importing tenants from a legacy .xls goes wrong when a cell holds a formula. The file saves no result for it, so the cell reads as empty. The row is then handled as if it had no phone number, and the operator is never told why it went missing. Instead, such a row should be refused, and the result should name the cell: row, column and caption. The other rows should still be imported, and the summary should count the refused rows. Reading a workbook can also take long, and the window freezes while it does. It should show a busy dialog and allow cancelling, with nothing imported.

The current test for the legacy workbook calls ReadTenantWorkbook directly on tenants.xls and checks the parsed rows. It expects two rows, with the second named "北京市海淀区 李四" and an idNumber of "0.5". Its phone cell is a formula that freexl reads with no saved result. The data-driven importsWhatEveryWriterSaves also lists tenants.xls with an expected import count of 1, and its comment admits the phone formula is unreadable. So the single import passes the test, but nothing checks that the operator learns why the second row went missing. I think the reader turns that formula into an empty cell, and whatever happens downstream is an accident of validation, not a decision.

The behaviour I want lives at the import level, so the test has to go through the window rather than the reader. The refusal text goes to Memo1, the summary goes to a message box, and what gets saved is decided there. I'll use importThroughWindow and check the box text exactly: "读取 2 行，导入 1 行，跳过 0 行（第一列为空）。" followed by the line saying one row has a formula and was not imported. Memo1 should name the cell as 第5行第2列（联系电话）. It is row 5, not row 3, because the sheet has blank rows between the data rows and counting follows the sheet, not the staged list. StagedRows should hold only 张三, with the phone and id number unchanged. Clicking BitBtn2 should then leave exactly one tenant, so the refused row never reaches the database.

Once this dedicated test exists, the tenants.xls entry in importsWhatEveryWriterSaves is redundant. Its count of 1 would stay true, but it would hide the meaning. So I drop it and the comment with it, and the remaining writers there keep expecting 2.

For the slow read, the .xls goes through an external helper. A helper that hangs, or simply takes long, currently freezes the window. I'll point the helper at a script that only runs sleep 20. I'll set it with setXlsHelperProgram and reset it with a qScopeGuard, so later tests get the real helper back even if a check fails. A WorkbookWaitCanceller plays the operator: it finds the busy dialog, records its label "正在读取工作簿…", counts ticks, and presses cancel. If there are at least three ticks, the event loop kept running while the helper worked, which is the real point. After cancelling, the only message should be "已取消读取工作簿，没有导入任何数据。", nothing should be staged, and saving should add no tenants.

Writing the script needs care. It must be opened, written with a shebang, closed, and given owner execute permission before use. Otherwise the test would measure a failed launch, not a slow one. Cancelling must kill the sleeping helper rather than wait up to 20 seconds. The tick count only shows progress, not timing, so it avoids wall-clock flakiness.

The same refusal and cancel behaviour has to reach the batch meter-reading import. That import gets matching tests, built with a small .xls writer so that a formula cell can be placed anywhere. The reader itself needs a distinct cell kind for a formula without its result, so it is not read as a blank. It also needs a shared helper that words the refusal from the column captions, so both screens say the same thing.